A sub-schema with millions of short attribute names still uses far more memory than its text needs. Per name, the pool pays about ten bytes on top of the name's own bytes. A large part of that is the hash index, which is rebuilt once it passes two thirds full. Inputs like eleven million short names in 50 MB should fit in noticeably less memory, with lookups still fast.

Today ProbingTable takes a bool, twoThirds, and Full() compares 3·(used+1) against 2·capacity when it is set. Otherwise it compares 2·(used+1) against capacity. The name pool is the only place I know of that asks for two thirds. If I let its table fill to three quarters instead, a pool of millions of names can often stay at half the table size. The cost is a few more probes. Those probes stay cheap because the pool compares the hash bits an entry holds before it touches any name bytes. A bool no longer says which limit is meant, and two bools would be awkward. So I'm replacing it with a small enum, kHalf and kThreeQuarters, with kHalf as the default so other callers keep the half limit. Full() becomes 2·(used+1) > capacity for kHalf and 4·(used+1) > 3·capacity for kThreeQuarters.

The pool has to follow. Its NextCapacity sizing uses the 3/2 ratio in two places, and both must become 4/3, or the table it sizes will disagree with when Full() triggers a rebuild. In the same change I'm cutting the per-name ends_ array down to byte lengths plus a start per sixteen names. That brings the overhead to about seven bytes a name. A test should pin down the exact boundary in Full() at three quarters. It should also add a benchmark shape with the most three- and four-byte names that 50 MB can hold.